A value that begins with "%" but holds nothing else to escape, such as "%2", placed right after a literal "<", can probably join with the following text into an opener for the next pass. It should be escaped, and the plan's byte counts and failures should match the output.

Values from earlier entries already cover the "<" case. For example, "%14>" after "<" comes out with the "%" as "&#37;" and the ">" escaped. What is missing is a value whose only problem is that leading "%". I suspect a shortcut treats a value with no "&", "<", ">" or quote as needing no escaping. That would leave "<%1" intact, and with the template's closing ">" it becomes a tag. The check for "does this value start an opener after '<'" probably has to run even when the general escape scan finds nothing. The plan that predicts sizes and failures must make the same decision, or its byte counts will drift from the output.

In the exchangetag test I want "<<%18>>" with "%1" to give "<&#37;1>". In the plan test I want the combined case with "%2" to be pinned. The value follows "<" directly, and also after an empty value that leaves the "<" in front. With padding, the zeros come first, so the "%" no longer touches the "<". The "!" form inserts the value as it is, so the tag appears on purpose.